On the raster surface, drawing does not respect the current raster operation everywhere. Rectangles and polygon fills always overwrite with the pen or brush colour, so XOR rubber bands for them cannot be undone. An XOR line drawn one way and then the other way can leave stray pixels. Extreme coordinates can overflow or make line drawing run far too long. Placing or stretching a large picture converts a full copy of it first, which wastes memory and time. Every shape should honour the operation, and XOR drawing should cancel exactly. Large inputs should stay cheap and well defined.

Right now `PlotRop` has its own switch over `Rop`, but only `Line` goes through it. `Rectangle` writes `pen_` on the outline and `brush_` inside, straight into the row. The scanline fill in `Polygon` writes `brush_` straight into the row too. So with `Rop::Xor` selected, a rectangle or a filled polygon is simply painted over. Drawing it a second time does not restore anything. I want the combining logic in one place, a `Combine(dst, src)` used by `PlotRop`, and a clipped span helper, `SpanRop(y, from, to, c)`. That helper takes a plain `std::fill` fast path for `Copy` and combines pixel by pixel for the other operations. Both go into the class declaration in the header as private members.

For `Rectangle` the important point is that no pixel is combined twice, or XOR would cancel itself at the corners. The top and bottom rows are one pen span. Every other row gets a left pen pixel, a brush interior from x1+1 to x2-1, and a right pen pixel only when x2-1 > x1. The existing early return already rejects empty rectangles. A width of one then gives just the left pixel, and a height of one gives just one span.

`Line` is plain Bresenham traced from (x1,y1) towards (x2,y2), plotting every pixel except the end point. The tie-break in `e2 >= dy` / `e2 <= dx` makes the pixels between the ends depend on the direction of travel. That is why an XOR band drawn A→B and then blanked B→A can leave residue. I'll always trace from a canonical end: the left end of a flat line, or the top end of a steep one, with ties on x broken by y. When that swap happens, I skip the first traced pixel instead of the last. The skipped pixel is still the caller's end point, so the between-pixels no longer depend on direction. I keep the half-open convention rather than plotting both ends, because `Polyline` relies on shared vertices not being plotted twice.

Large coordinates are the other problem. `x2 - x1`, `err` and `2 * err` are all `int`, so distant endpoints can overflow. I'll do the arithmetic in `int64_t` and cast back only when plotting, where `Contains` clips anyway. I'll also return early for a zero-length line and for a line that lies wholly beyond one edge. A line that actually crosses the surface still walks its whole length, which is acceptable. In `Polygon`, `int(std::ceil(...))` on a far-off intersection is undefined. I'll clamp in double to [-1, w_] before converting and let `SpanRop` do the clipping.

`DrawImage` and `StretchImage` both call `convertToFormat(RGB32)` on the whole picture. `DrawImage` then loops over every source pixel, even off-surface ones, and `StretchImage` calls `NearestColour` for every destination pixel. I'll add a small row converter in the anonymous namespace. It maps `Indexed8` through a 256-entry table built once, with indices past the colour table treated as black. It reads `RGB32`/`ARGB32` scanlines directly, and it converts other formats in strips of 64 rows. The run cache also changes: instead of seeding with `line[0] ^ 1u`, it starts from 0 and its precomputed colour. `DrawImage` limits itself to the rows that land on the surface and copies only the visible columns. `StretchImage` converts each source row once, reuses it for consecutive destination rows with the same `sy`, and starts x at the first visible column.

Tests should cover several cases. An XOR line drawn forward and then backward should leave only the two end pixels changed, for flat, steep and exactly diagonal slopes. XOR rectangles, including widths and heights of one and two, drawn twice should restore the surface. An XOR polygon drawn twice should restore it as well. Lines and polygons with coordinates near the `int` limits should finish with in-range pixels correct. `DrawImage` and `StretchImage` should give identical results for the same picture in `Indexed8`, RGB32 and some other format, at negative and overhanging offsets.